"快捷键设置…" today opens only a read-only modeless panel that lists the ten actions with their current shortcuts. Users cannot change anything there. They need a real settings window where they can record new keys, see which ones differ from the defaults, and reset them. The application's own shortcuts should also keep working while that window has focus.

Right now PDFViewerMenuCommands handles the "快捷键设置…" action itself. showShortcutSettings calls showShortcutList on m_settingsPanel, which is a QMessageBox, and updateShortcuts refreshes that box while it is visible. The help panel works the same way. An editing window needs the shortcut store, the QSettings file and a parent window. The menu commands object is not the right owner for all of that. So I am making the menu emit a shortcutSettingsRequested signal, and letting the application answer it. The application already owns the settings, the store and the main window, so it can construct a PDFViewerShortcutSettingsPresenter from m_shortcuts, m_settings and m_window, keep it in a unique_ptr member, and connect the signal to show in the constructor.

Member order matters. m_shortcutSettings is declared after m_window, so the window exists when the presenter is constructed. Also, addCommand should use Qt::ApplicationShortcut, so the menu keys fire from the settings window too. Tests should check that each row follows changes to the store, that rows show when they are customised, and that resets reach the settings file.